The module cannot yet ask the simulator for the air temperature at a point. Tables 0x14 and 0x1C are declared only as a generic query service that returns an untyped pointer, so nothing can call them meaningfully. The host stub just returns null. We need these two tables described as what they are, a point-to-position service and a weather-at-position service. Then the module can read the temperature at a latitude, longitude and altitude, and tests can drive what the simulator answers.

Today the header has one placeholder, SimQueryService, with a single void* query() entry, and it is used for both table 0x14 and table 0x1C. The enum names the other modules, but these two are still bare numbers in the attach switch. The layout is known. Table 0x14 takes a latitude/longitude/altitude triple (degrees, metres) and fills the simulator's own 16-byte position form. Table 0x1C takes that position plus its size and returns a weather record, or null. The record holds a pointer at byte 0x38 to a layer block, which may be null, and the layer's temperature in °C is a float at byte 8.

I'd rather give each table its own struct with typed function pointers than keep a shared query entry and cast at each call site. That way the reader and the host stub agree on the signatures. I keep the position opaque as sixteen bytes because the module never looks inside it. I pad the record and layer with reserved bytes and pin the offsets and the 16-byte size with static_asserts, so a layout slip fails at compile time. I also add POSITION_MODULE and WEATHER_MODULE to the enum so the attach switch stops using magic numbers.

There are three failure cases: a missing service, a null record, and a record whose layer pointer is null. The reader has to return false for each. The host simulator needs a switch that produces all three answers, and its position form can be its own encoding. Tests should check the temperature at an altitude against the world's atmosphere, and check that both the no-layer and no-record answers make the reader return false.